During a real-time measurement run, readings wait on the wall clock, so a clock set back (end of daylight saving, a time server) can hold readings up. When the run ends on an error or the record limit, polling goes on under the message and the save question can overlap it. A lost journal fails silently. Readings should keep their pace, the run should stop before the message is shown, and the user should be told when journalling stops.

Today RealTimerTick compares NowDayNumber() against nextReadTime_, a wall-clock day number. If the clock steps back, now stays below nextReadTime_ and no reading is requested until the wall clock catches up. I'll time requests on the monotonic millisecond clock instead. I'll keep lastRequestMs_ as an unsigned 32-bit stamp and readIntervalMs_, set in RealStart from the interval value and unit. Then I'll use ElapsedMs so wraparound is handled. Record dates still come from the wall clock. A test with an injectable clock moved ahead by a minute should show a second request and record arriving, and the two dates should be close together.

At the record limit, DataAdd_ shows a message and then calls RealEnd. The polling timer keeps reading while that message box is open, so I'll call StopMeasuring first. For error paths I'll add RealStop to the controller interface, so callers can stop the run before showing their message, and RealEnd asks about saving afterwards. RealEnd should let go of the window before it asks, so a second end during the question finds nothing. An adding_ guard keeps DataAdd_ from running again inside itself. The journal-failure notice is deferred with a zero-time singleShot, so no message box opens inside DataAdd_. Tests should check that, under the message, the status is 0, no new requests are made and no save check has been asked. They should also check that the save question comes exactly once after the message.